Each subcommand checks its own operand count and works out scenario names by itself, and compile reads and decodes its inputs alone. The wording and order of these checks drift between commands. The common start-up work should happen once, consistently, before any command runs.

Today watch_command checks that it got exactly two operands, with the message "watch needs a line description and a train description". It then calls choose_scenario_names on the two operands with o.line_name and o.train_number and turns any error into a usage error. compile_command repeats the same kind of work with its own rules: fewer than two operands, a third unexpected operand, the --werror/--no-warnings clash, reading both files up front, and decoding them. lsp rejects any operand on its own. I will move that shared work into one place that fills a command_start. Every command then receives that as a new parameter. Watch simply takes start.names, and compile also uses start.line_text and start.train_text.

This means every prototype in the header except default_command and shipped_run changes, even for commands like lsp that ignore the new argument. The dispatcher probably has to run the per-command checks from the command table first, and I still need to look at how that is wired. Names must come from the raw operand paths, exactly as they do now. Tests should confirm that watch with one or three operands still gives a usage error. They should also check that a bad --line-name still fails before the stretch options are read, and that compile still refuses before writing anything when a file is missing or fails to decode.